A table of cell sums can only hold plain counts today. When the grid is asked for weights, values (means) or logarithmic axes, `--sums` quietly writes no table. Loading a table under any such request is refused with "the sums of cells hold counts alone". Tables should carry weighted sums, weighted value sums and the axes they were binned on. They should load back into a field that holds the same measure on the same axes. A table whose measure or axes differ from what is asked should be refused with a message that names both.

At present `load_from_sums` turns a table down as soon as the request names a weight or value column, by number or by name, or asks for `log_x` or `log_y`. On the writing side, `load_field` fills a kept table only when `keep_sums` is set, `columns.has_values()` is false and neither axis is logarithmic. So the table cannot represent a weighted load, a load of means, or a log-axis load, and a user gets no table for those runs. Elsewhere the parser now reads `sw…` and `swz…` column groups into each cell's `w` and `wz`, and records `weighted`, `means` and `nonpositive`. The engine's `density_field_load_sums` now spreads `cell.w` and `cell.wz` and accepts a nonpositive count. What remains is for this file to stop refusing, to check that the table matches the request, and to describe what it kept.

I want one check that covers the table's measure and axes, `sums_as_asked`, separate from the binning-rule check that already follows. If the request names a weight or a value, its (weighted, means) pair must equal the table's. If it names neither, the table's own measure is taken. Axes are harder. A table carries a rule when it is saved from a grid load. A database answer carries none, and `load_from_database` sets `has_binning` itself. I treat a table as "saying its axes" when it has binning or either log flag. Such a table is refused only when the request asks for some log axis that differs from the table's. A table that says nothing takes the request's axes, the same way it already takes the request's rule. After that, a table on linear axes with a positive `nonpositive` count is inconsistent, because points without a logarithm only exist on log axes, so I refuse it. The refusal messages name the measure ("weighted means", "means", "weights", "counts") and the axes through two small helpers, so the user sees both what the table holds and what was asked.

I could instead reuse `request.columns` to set up the field. But a table's sums are found by name, not by column position, so I call `density_field_set_values` with 1 or 0 just to mark the measure. That call probably allocates the value-sum grid, and that is why a failure there is reported as `no_memory`. Before it, `density_field_set_log_axes` applies the table's axes, and a failure there becomes `log_range`. The result then also reports `least`, `measure` and `weighted`, as a point load does. The grid command can then print `weight=` from `loaded.weighted` and `nonpositive=` from the field's actual axes, rather than from the request.

On the writing side, I fill the kept table in a new `sums_to_keep` helper that runs whenever `keep_sums` is set. It records the rule, range, weighted and means flags taken from the columns actually read, and the requested axes. It names the weight and value columns from the header, or "column N" when the header gives no name. After loading, `nonpositive` is copied next to `rejected` and `not_a_number`. The engine's partial sums must now include `w` and `wz`. The other file's `take_values` and `add_partial` do this, and the writer probably needs a look so that it emits the new columns and the axes.

Edge cases to keep in mind: a request for a weight alone against a table of weighted means is refused, not downgraded. A request with no log axes against a log table is accepted on the table's axes. A database table always says its binning, so its axes are never taken as asked.

Tests should cover a weighted-means round trip from a point load to a table and back, with the same field, weight and nonpositive count. They should check that each refusal message has the exact wording. They should check that a table which names no rule adopts the requested log axes. And they should check that a linear table carrying nonpositive points is refused.